The test MQTT broker helper is unreliable on machines where "localhost" resolves to ::1 first. The broker listens only on 127.0.0.1, and libmosquitto does not fall back to 127.0.0.1 after ::1 refuses the connection. Clients that connect by name therefore fail, and over TLS they hang. Stopping the broker is also flaky: a stop right after start can stall for a long time before the broker exits. Clients connecting by "localhost" should work over both TCP and TLS, and stop should be prompt at any moment.

Today write_config emits a single "listener PORT 127.0.0.1" line, followed by cafile, certfile and keyfile when the transport is TLS. The server certificate's subjectAltName covers DNS:localhost and IP:127.0.0.1. A client that resolves "localhost" to ::1 first gets refused there. libmosquitto does not go on to the IPv4 address, so the connection fails, and with TLS it waits indefinitely. I could make clients always use 127.0.0.1. But the header promises that connecting by the name "localhost" works, so I want the broker itself to listen on ::1 as well.

I'll keep a list of addresses: host(), plus "::1" when ipv6_loopback_available() says the machine has it. I'll write one listener per address. Mosquitto's TLS settings attach to the listener written above them, so the cafile, certfile and keyfile lines must repeat under each listener. Otherwise the ::1 listener would come up as plain TCP. The shared options, allow_anonymous and password_file, come before the listeners and are written once. I'll add IP:::1 to the certificate's subjectAltName so the TLS handshake on ::1 still verifies. Hosts without IPv6 loopback keep a single listener, because binding ::1 there would make the broker fail to start. I also need to check that the port-retry logic still behaves when the port is taken on only one of the two addresses.

The stop problem is in mosquitto's signal handling. The SIGTERM handler only sets a flag, and the main loop checks that flag when its socket wait returns. A signal that lands just before the wait is not noticed until the wait times out. Instead of one SIGTERM and a single wait_exit(stop_timeout), I'll loop until the same overall deadline. Each pass sends SIGTERM, resumes the process if paused_, and waits 500 ms. Every repeated signal interrupts the wait. The SIGKILL fallback stays as it is once the deadline passes.

Tests should connect by "localhost" over both TCP and TLS on a machine with ::1 and succeed. They should also check that stop immediately after construction returns quickly with a clean exit, and that stopping a paused broker still works.